The one-line headline of a database error report mixes Russian with the server's raw English text, such as "Duplicate entry '1' for key 'PRIMARY'". Bookkeepers should see the headline in Russian only: what failed and, where the kind of failure tells it, why. The server's own words belong in the details behind "Подробнее...".

Right now DbErrorHeadline takes the innermost CDbTask's text, or falls back: connection lost by kind, then writes or reads by what the error was doing. It then appends DbServerText of the first diagnostic's message, or of the description when there is none. DbServerText strips the driver's bracketed prefixes, so the English server message lands in the headline. The header declares DbServerText publicly for that purpose. I'll drop that helper and its declaration, and update the header comment. Callers elsewhere probably don't use DbServerText, but that still needs a look.

In its place I'll map DbErrorKind to a short Russian cause. Constraint becomes "данные нарушают правила базы данных" and ConnectionLost becomes "нет связи…". Any other kind gets only what failed plus a full stop. When there is no task and the connection is lost, I'll return just "Нет связи с сервером базы данных." so the phrase isn't repeated. The raw server text must still appear in the details. Tests should assert the three new headlines, and that the details keep the prefixed driver message and the full statement.